When Zorvan is installed system-wide and run as root, it checks whether its own program folder is writable. That check passes, so it saves the user's data next to the binary in a system directory. Folders that system packages install programs into should never hold user data, whoever runs the program. In those cases the per-user data folder should be used instead.

Today programDataLocation decides where data goes only by calling folderIsWritable on QCoreApplication::applicationDirPath(). If the probe file can be opened, the program folder is used. Otherwise it falls back to the AppDataLocation user folder. For root, a packaged install under /usr/bin is writable, so data lands there. I want a path-based test, true for anything under /usr, /bin or /sbin, and I want it checked before the writability probe so that root gets the same answer as any other user. I prefer this to refining the probe, because the problem is the kind of place, not the permissions.

The matching has to be careful. I clean the path and append a slash, then compare against the roots with their slashes. That lets "/bin" and "/usr/local/bin/" match, while a look-alike such as "/usrdata" does not. The test should pin these cases, plus home and removable-media folders that must stay false. It uses data-driven rows that call isSystemProgramFolder directly. The function has to be declared in the header beside folderIsWritable.